A journal left behind by an interrupted commit identifies its archive only by device and inode. If the archive is deleted and a new file reuses the same inode, the next opening may take the journal as belonging to it and roll back into an unrelated file. A journal made for a different file should be recognised as stale.

Today the commit journal records the archive's device and inode, its size before the commit, the cut position and a guard CRC. In `ExamineJournal`, the only test for "made for another file" is whether `journal.Archive` equals `sides.Archive`. Inode numbers get reused, so a replacement file can match. I want a second identity mark that survives the commit's own writes. Modification time doesn't work, because the commit changes it. Creation (birth) time fits.

I'll add `ArchiveBirth` to `TKelCommitJournal`, with 0 meaning the system doesn't report it. It has to be serialized and parsed, so the fixed size grows by one 64-bit field. `ReadHandleEntry` has to fill `BirthTime` on each platform, using `statx` on Unix and the creation time on Windows. `SaveArchiveTail` records it. `ExamineJournal` then needs the real file handle, so it takes a `TFileStream`. The birth times are compared only when both sides are nonzero, so filesystems without birth time keep the old behaviour. The test helper that fakes an interrupted commit must record the birth time too. A test should check that a differing birth time makes the journal stale and that a zero value is ignored.